The files the synthetic world publishes mix record kinds in whatever order the event emits them, so one kind's records can be split by records of another kind. The download run opens and closes an importer at every change of kind, and the service's own files keep each kind's records together. Published files should do the same. Kinds should come in the order they first appear, and each kind's records should keep the order they were made in. Otherwise the files are unrealistic, and importing them churns importers needlessly.

Today `Emitter` holds a reference to the file's record vector and pushes each record onto it in `keep`, right after calling the hook and updating `stats_`. So a file's records follow the exact order in which `ev.make` calls `add` or `addRaw`. An event that interleaves kinds therefore yields a file whose kinds alternate, and the download run would open and close an importer several times for the same kind.

Rather than making every event generator emit in grouped order, I'll group inside `Emitter`. It keeps a vector of (kind, records) pairs in first-seen order, with a linear `find_if` on the kind. There are few kinds per file, so a map isn't worth it, and a map would also lose first-appearance order. A new `take()` flattens the groups into one vector and clears them, and `publish` assigns its result to `file.records` after `ev.make` returns. The constructor no longer needs the output vector. The hook, the record and byte counts, and `byKind` still update at emission time, so their ordering and totals don't change. Only the order within a file changes. The `file.records.empty()` check still works because it runs after `take()`. Any test that relies on exact record positions inside a file probably needs a look.

The test should check, for every published file, that the number of kind changes between adjacent records plus one equals the number of distinct kinds. The kind is the record's first two bytes. That holds exactly when each kind forms a single contiguous run. A file with one kind, or with no kind changes, passes trivially. Empty files are never produced, because publishing returns early when a file has no records.